The benchmarks build test-data paths by splicing the compiled-in data directory into each file name, separately in every file. When the sample books are missing or the directory is wrong, a run does not report the problem up front. The path should be resolved in one place, and the bench should say plainly that test data is missing and stop with a failure.

Every benchmark file builds its paths from the LYRAFOLD_TESTDATA_DIR macro. Some concatenate the literal with "/" and the relative path inside a small local testData helper. Others, like this library bench, write the full literal inline for each book. That copying means there is no single place that decides where test data lives, and no place that can check it. I'm moving resolution into a shared TestHarness::testData that takes a relative path. The bench main calls TestHarness::reportMissingTestData right after QApplication starts and returns 1 if it fails. I route through the shared call rather than keeping the per-file helpers as they are, because a fix or override then applies everywhere at once.

In this file the four book paths in the static initializer of library() become testData calls with "books/..." and "scans/..." relative paths. I need to include TestHarness.h here. The other benchmark files need the same edit, and wherever a local testData helper already exists it should just forward to the shared one. The check should be tested on both sides: with the data present the bench starts normally, and with the directory missing it exits with status 1 before any benchmark runs.